When moving a file, the engine treats any source or copy whose name gives a different inode number than its open descriptor as a FUSE-style made-up number. It then accepts the name by size and times. On an ordinary file system a different number really means another file, renamed over the name at that moment, and that file must not be taken for the source or the copy. Only file systems that can invent inode numbers should get this leniency, and a source identified this way should also be checked by its bytes before it is removed.

Right now the move path in Engine::CopyFile flags sourceNumbersMadeUp whenever an Lstat of the source name shows the same device but a different inode, with matching size and times. It does this on any file system, and the copy check after writing is just as loose. That guess is only justified on FUSE. So I will add a virtual on the file-system calls wrapper that asks whether the open descriptor's file system may make up numbers. The real version uses fstatfs and compares f_type with the FUSE magic 0x65735546, and it returns false if fstatfs fails. The test double can override it. I check the descriptor rather than the name because the name is exactly what may be racing.

Ends are currently recorded only when target numbers are made up. They must also be recorded when the source's numbers are. RemoveSource then needs to compare the aside file's bytes too, so I will split StillTheCopy's byte check out into a helper, SameEndsAs. I also skip the copy-side check when m_targetNumbersMadeUp is already set. Tests should pin down three cases: on a non-FUSE file system a differing inode is treated as a replacement; on FUSE a matching file passes; and a source with identical size and times but different bytes is reported as replaced.